The UI test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, with the ScriptedDisplay header placed after the others, and some statements run past the column limit. The tests should be brought into line with the house style so that formatter checks stay quiet and later diffs show only real changes.

In this table-and-alert drawing test, the "support/ui/ScriptedDisplay.h" include sits after SnapshotTesting.h and UITouchDriver.h, so the block is not sorted. The setAutoresizingMask call in the spinner-alert test is wrapped with its continuation aligned under the opening parenthesis, and that layout probably doesn't match what the formatter wants at the configured width. My plan is to move the include into sorted order and break the call right after the opening parenthesis, using a four-space continuation for the two lines of flexible-margin flags. The OR'd mask values and their order stay exactly as they are.

This is formatting only: no identifiers, values or control flow change, and reordering these headers should not alter behaviour, though that depends on the headers being self-contained. The sibling picker test file needs the same kind of cleanup, including sorting UIViewAccessibility.h after UINavigationBar.h. No new test is needed. The existing snapshot and geometry assertions should pass unchanged, which is the check that nothing semantic moved.